The viewer panel presenters, such as the page switcher, the audio, UMD, mode and switcher presenters, still depend on the whole application Controller. They only need per-device state: the viewer state, the lock check, the confirmation prompter and a way to send viewer commands. That tie makes them hard to reuse and test on their own. They should depend only on the device session they act on, and behaviour must stay the same.

PageSwitch holds a reference to the Controller and uses it for four things. It gets the prompter to confirm leaving switcher or multiviewer mode. It gets the ViewerState. It calls RefuseWhileLocked. It builds ViewerCommands to send SetSwitcherMode after a completed switch. None of this needs the full Controller. It is all per-device, and the DeviceSession offers the same calls: GetPrompter, Viewer, RefuseWhileLocked, and it can be passed to ViewerCommands. So I swap the member and the include from Controller to DeviceSession. The logic stays exactly as it is. The PageSwitchPass read-back exception is still checked before the lock refusal. The "same page" early return stays, and so does sending the switcher mode even between two multiviewer pages. I could have added forwarding calls on Controller, but that keeps the wide dependency, which is what I want to drop.

The same swap has to happen together in the sibling presenters: SwitcherPresenter, AudioPresenter, UmdPresenter and ModePresenter. Their headers change the member type and constructor parameter, and whoever builds them must now pass a DeviceSession. ViewerCommands probably has to accept a DeviceSession too, and that still needs a check. Tests should pin down that a locked device still refuses a page switch, except on the first pass after a read-back. They should also check that a declined prompt returns nullopt and that SetSwitcherMode goes out with 1 only for the Switcher page.